The main window still has no real input handling or settings persistence. Drawing a stroke with the left mouse button or one finger does nothing, twisting does not rotate, and the popup menu cannot be opened from the keyboard. Hiding the main menu leaves the status bar behind. Window position, size and state are not saved or restored between runs. These are everyday controls, and without them the viewer is awkward to use, especially on tablets.

Right now the form declares chrome helpers such as IsTabletMode, ApplyMenuRule and SetWindowColor, but nothing for pointer input. ReadIni, WriteIni, ChangeWallpaperStyle, GetAverageColor and ChangeBackground, along with the delete, save and wallpaper actions, are only empty stubs. I am moving the input code into its own unit, form1_input.cpp. It gets a press and release pair keyed by button and position, a stroke runner, and a rotate handler that takes clockwise degrees. The form needs state that survives between events: the stroke path as a vector of QPointF, a flag saying whether a stroke is active, a flag marking a touch that has had a second finger, and the degrees accumulated since the native rotate gesture began. A touch that ever gains a second finger must not fall through to a tap or a stroke once the fingers lift, which is why that flag stays set for the whole touch. I am keeping the path as raw points, probably better than Qt's stock swipe gesture, so the stroke can be classified once on release.

The popup menu opens with its top-left corner at the window's centre, offset by dx and dy. That gives the keyboard path a sensible place for it. Hiding the menu takes the status bar with it and re-renders for the new client size. Restoring the window takes the saved state and outer rectangle, and coordinates that are off every screen fall back to the defaults. The stubs go away wherever real definitions now exist. Tests should check four things: off-screen bounds fall back to the defaults, a second finger cancels the stroke, rotation accumulates from zero for each gesture, and the menu and status bar toggle together.